When someone types a window length the transform cannot take, paging back or next through the spectrogram fails with the transform's error. Paging should quietly keep drawing the frames already computed. The error should only surface when the user presses the update button.

Right now chgFftDisp checks whether the frames were computed with a different window length than the current setting (framesWindow_ != W). If so, it calls execFFT before drawing. The transform only accepts lengths that are powers of two between 8 and 1 << 20. So a typed length like 300 makes every page step run execFFT, and the step ends in the transform's error instead of drawing. My fix is a small helper in the same file that accepts exactly the lengths the transform takes. The recompute condition will call it, so a refused length skips the recompute and the kept frames are drawn. The button path stays untouched, so the real error still reaches the user there. I won't clamp or reject the value in settings, because the update button is where the refusal belongs.

The test sets 300 through the settings dialog and pages next and back. It expects no messages, a visible canvas, and the old 512-bin frames. Pressing update should then give exactly one message with empty text, because it is a standard exception, and the canvas should be hidden.